The syntax check on the staged boot hook script has error paths that tests cannot reach: a failure to block SIGCHLD, a failed fork, and a failed wait. Tests need a way to make those process calls fail, so that each path's error message and cleanup can be checked.

Today syntax_check calls sigprocmask, fork and waitpid directly. A test can already redirect the shell through hook_set_shell_for_test, but it cannot make these calls fail. So "cannot block SIGCHLD for sh -n", "sh -n fork failed" and "sh -n wait failed" go untested. I want the same kind of seam as the shell path: a struct of three function pointers with the real signatures, stored in the implementation, plus a setter where null restores the real calls. I could intercept these calls at link time instead, but a header-declared hook matches the existing test hook and stays local. The header then needs signal.h and sys/types.h for sigset_t and pid_t.

Only the calls whose failures a test must produce go through the seam: the initial block, the fork and the wait. The mask restores keep using the real sigprocmask, so cleanup still runs for real when a test forces the fork or the wait to fail. The EINTR retry loop stays around the waitpid call. Tests should pin down the three messages. They should check that the signal mask is back to its old value after a fork or wait failure, and that passing null restores normal behaviour for later tests.